A search over a dictionary file that does not exist silently creates an empty file and returns no results. A read should never leave a file behind. Searching a missing dictionary should fail with an archive error instead, so a removed or mistyped dictionary is noticed and not quietly recreated.

Today Ricerca::Cerca on a missing path comes back empty, and the file then exists. That is because opening a dictionary creates a missing file empty, which the record layer always did. The store's open mode only knows Lettura and Scrittura, and the default path goes through writing. I am making the rule depend on the mode. Writing makes a missing file empty. Reading, and changing one that is already there, raise ErroreArchivio with Motivo::Mancante. Cerca is a read, so it should throw.

In this test I replace the old expectation. Cerca on "nuovo.diz" must throw ErroreArchivio, and afterwards the file must not exist. That second check is what catches a file being made before the open fails. The case of a directory named like a dictionary still throws as before. The archive and current-entry tests need the same change, since moving through entries is also a read.